When a scheduled task falls due, the main window should raise it: either a reminder, or a single shutdown warning before the machine powers off. The scheduler section of the main form does nothing of this yet. Due tasks are not surfaced, so reminders and shutdown warnings never reach the user.

The main form header has a "scheduler and alerts" section that declares nothing today, so the form has no way to present a due task. I want one entry point, showhint. It takes the task's title, type, time, memo, id and serial number, plus a flag telling a plain reminder apart from the shutdown warning, and it returns once the user has answered. Keeping it a single call with a flag, rather than two parallel methods, keeps the caller simple. Beside it the form needs a dispatcher for alerts, one pointer to the lone shutdown warning form, and the due-check object. All three of those types are only forward-declared here.

The warning is a single pointer because there must never be two shutdown prompts at once. Raising it while one is already open should probably reuse that form. The due check is held in a shared_ptr, which means something else probably keeps it alive too, for example a queued timer callback, so it can outlive a given call. That lifetime needs a look in the scheduler source. Because the alerts play sounds, the media players are being wired into the context in main. Tests should cover one reminder, and two warnings in a row that still leave only one warning form.